The supplier form binds each control to a header field through a hand-written list that can silently fall out of step with the canonical list of supplier window fields. When a field is added to or dropped from one list but not the other, some field ends up with no control and nobody notices. The build should catch that mismatch.

Right now TFornecedorForm::bindControls walks a local array of control/field-name pairs, binds each control to the header table, and records it in m_boxes. SupplierWindowFields probably lists the same field names in the same order, but nothing ties the two together. The local array exists because a list of names alone cannot say which ui control goes with which field. Building the pairs from SupplierWindowFields would need a parallel array of controls anyway, and that just moves the same drift risk somewhere else.

The cheap guard is a static_assert that the array's extent, via std::extent_v, equals SupplierWindowFields.size(). That needs <type_traits>, and SupplierWindowFields.size() has to be usable in a constant expression. It probably is a constexpr std::array, but I still need to check. The assert catches a missing or extra entry. It does not catch a reordering or a wrong name with the count intact, so I'll say in a comment that the order is meant to match. There is no runtime behaviour to test, because the check happens when the code compiles.